Today the CLI's main function works out everything about each job before it runs: output names in input order, numbering past existing files, album grouping for --album-gain, making kept subfolders, checking path length, skip detection and size weights. All of it sits inline in main, so none of it can be exercised without running the whole program. That planning should be a separate, self-contained step that takes the options and collected inputs and returns the jobs and their total weight. Its behaviour and messages should stay exactly as they are, so that the naming and skipping rules can be tested directly.

Right now main collects the input files and then, in one long loop, builds a CliJob for each input. The loop copies the source path and any collection failure into the job. With albumGain it gives the job an album number keyed by folder argument and subfolder, numbered in the order they are met. It picks the output folder, either the input's own folder or the output folder, and when keepFolders is on with an output folder it adds the subfolder and creates it. Then it claims an output name through OutputNameKeeper in the folder as FolderResolver resolves it, and keeps the folder as the user typed it. Under ExistingMp3::Number it keeps claiming until no file or book folder with that name exists. It rejects paths longer than kMaxPathBytes. Last, it records an existing output when the mode is Skip and weights the job by file size, or zero when skipped. Two helpers, existsOnDisk and existingOutput, exist only to serve this loop.

This is policy, not program flow. It decides which names each job gets and which jobs are skipped, and those rules are the ones most worth testing. Buried in main they can only be checked end to end. I want a planning step with a plain signature: options and inputs go in, jobs and a total weight come out. I'll call it PlanJobs, returning a JobPlan, and put it in a cli/job_plan module next to input_files and workers.

I could have split out only the naming part and left the skip and weight logic in main. But album numbering, folder creation, naming, skipping and weighting all run in one pass per input and share state: the keeper, the resolver and the albums map. Splitting them would mean passing that state across the boundary. Moving the whole loop keeps the state private to one call. Collecting inputs stays in main, because it is a separate step that a test can swap out for a hand-made vector of InputFile.

Main then needs only plan.jobs for the run and plan.totalWeight for StartProgress. Binding jobs as a const reference into the plan leaves the rest of main unchanged. The includes for map, book_parts and output_names go with the code that used them. I still need to check whether main uses FolderOf, kMaxPathBytes or BookFolderFor anywhere else, and keep file_paths if it does. The two helpers move into the new module's private part.

The behaviour has to move over exactly. Several details are easy to lose. A failure from input collection skips every step after album numbering, and a failure to create the folder skips every later step. The album number is assigned only when folderArgument is zero or more. The numbering loop stops when ClaimOutputPath returns an empty string. An empty or too-long output clears job.output and sets the 1,023-byte message. The weight is zero both when file_size fails and when the job is skipped. The failure message for folder creation must keep its exact wording.

Tests against PlanJobs should pin down a few things. The same inputs must always get the same names. Two inputs that resolve to the same stem, such as ./a.m4a and a.mp4, must get distinct outputs. Under Number mode the name must step past a file already on disk, and past a book folder when splitChapters is set. Skip mode must set existing and give zero weight. Album numbers must follow the order in which folder and subfolder pairs are first met. With keepFolders and an output folder, subfolders must be created. An over-long path must produce the expected failure, and totalWeight must equal the sum of the job weights.